The HTML engine does not recognise the figure and figcaption elements. Pages that use them lose the block structure and indentation a reader would expect. These elements should be read as sectioning-like blocks, and a figure should be indented on both sides by default.

Today the element table has no FIGURE or FIGCAPTION entry, so those tags probably fall through as unknown elements. The Sectioning set is built as Range(ArticleSy, AsideSy) plus HGroup, Header and Footer, and DoBody handles Article through Aside, HGroup, Header and Footer together. I'll add FigureSy and FigCaptionSy to the symbol list right after AsideSy, and their end symbols after AsideEndSy. Then I can widen the Sectioning range to end at FigCaptionSy rather than list them separately. That depends on the enumeration order, so it is worth a comment. I also add both symbols to the DoBody case group, put them in ElementDefinitions, and give the default sheet a figure rule with margins of 40 on the left and right.

The symbol test needs new counts. ElemSymbCount goes from 196 to 200, and the named entries go from 104+86 to 106+88. I'll also check that a lookup of FIGCAPTION returns FigCaptionEndSy as its end symbol.